The turning-bands field generator builds each line process by summing several harmonics and several points at once. That speeds it up, but nothing checks that it still gives exactly the values the method defines: each harmonic's phasor carried from point to point by rotation, with the real parts summed in harmonic order. Since fields must be reproducible from a seed, "close enough" is not acceptable. I want a check that the line values match that definition to the last bit, for every covariance type and for lines whose point count is or is not a multiple of four.

The generator computes the line values for each turning line from a settings object and the per-line draws (a frequency and a phase per harmonic). It handles several harmonics and several points together. Each harmonic's amplitude is 2·sqrt(S(ω)·Δω), where S is `lineSpectralDensity` taken at the midpoint of its band and Δω is 40/λ/`kHarmonics`. The points are spaced 0.05·λ apart, and the first one sits half a step before `zetaMin(l)`. Any grouping that changes the order of floating-point operations can change the low bits. That matters here because a field generated from a seed should be the same every time.

I want a test that computes the process the slow, obvious way and compares with `ASSERT_EQ`, not a tolerance. A tolerance would let a reordered sum through, which is exactly what the test has to catch. The reference must also follow the definition the generator promises, not one that only looks the same. So I will not call cos on each point's angle directly, because that gives different bits. For each harmonic I start the phasor at angle ω·(zetaMin − step/2) + φ. At each point I add its real part to the sum in harmonic order, then rotate it by the precomputed cos(ω·step) and sin(ω·step). The expected value is the mean plus that sum. I use a mean of 2.5 so that the added offset is covered too.

The cases matter as much as the formula. I cover all four covariance types with different variances and correlation lengths and with grids of different shapes: a large uniform grid, an irregular small one, a tiny 2×1 grid with λ = 3, and a 13×7 grid. The lines then get point counts of many sizes. If the generator works on groups of four points, a count that is not a multiple of four takes a tail path, and that path has to agree bit for bit too. I cannot pick the counts directly, because they come from the projection of the grid onto each line. So I count the points checked and expect more than 32, so that a degenerate run cannot pass by checking almost nothing. Each line must also have more than one value, so the rotation step itself is exercised.

The draws come from `TurningBands::draw` with a fixed seed per case (7 plus the covariance type), so the test is deterministic. It depends only on `lines`, `zetaMin`, `lineSpectralDensity`, `kHarmonics` and `kTurningLines` being reachable from the test. I probably need to make sure they are exposed. The test also needs `<vector>`. `SCOPED_TRACE` on the covariance type, plus the line and point in the failure message, should make it clear which case fails.